The comment on PfINKEY24 says it never waits for a key, which is probably not what the window build does. It also leaves out tab and home, and doesn't explain headless runs. Callers polling for keys need an accurate description of when it waits and what it returns.

The declaration's comment promises that PfINKEY24 returns "" at once when no key is pending. As I understand the window front end, it probably shows the pending drawing and then blocks until a key arrives or the next blink tick, every half second, comes round. Only then does it answer "". Headless runs probably differ again: they hand out the script's next key without waiting, so they never answer "". The key table also seems to lack tab (9), and home probably arrives as 12 just like delete. I still need to confirm all of this against the implementations before I write it down as fact.

I am only rewriting the comment, not changing behaviour. Adding a real never-wait variant would be a larger change with no caller asking for it. The comment has to say the wait is capped at one tick, so cursor-blink loops still make sense. It also has to warn that headless code never sees "", because a loop that waits for "" would never end in a script. A headless test could check that a scripted tab comes back as 9 and that an exhausted script never yields "". That last check depends on what the fixture does at the end of the script, which I still need to look at.